The main window has a fixed design size, and its board and hands are laid out for that size only. When a player drags the border, the contents should scale with the window. Pictures should be drawn for the size they are actually shown at, not stretched. Tests need to exercise the scaled layout too, not just the design size.

The test helpers assume the unscaled layout. CellCentre works out a cell's centre from a fixed 40-pixel pitch, and SlotCentre calls the static HandView::SlotRect. Once the board and hands scale with the window, both give wrong points. I'll have them ask the widgets themselves, through board()->CellRect(cell) and a per-instance hand(hand)->SlotRect(slot). Geometry then comes from one place only, and the tests cannot drift from the drawing code. The about box gets similar treatment: its picture is built in showEvent from the label's real size and the device pixel ratio, not once in the constructor.

To test scaling, the fixture needs a way to size the window the way a player's drag would. It calls the form's ResizeToScale, then waits for form.scale() to come within 0.01 of the request. The tolerance is there because rounding the window to whole pixels can leave the scale slightly off. If the scale never settles, the helper reports a failure instead of hanging. Tests built on this should check that drags onto cells and slots still land correctly at scales other than 1.